Numbers typed the German way are misread in the airport entry. "1.146" ft should mean 1146, a decimal comma should be accepted, and elevation and variation should be kept as whole numbers. Stored coordinates with a hemisphere letter other than N/S or E/W should be refused, with "O" (Ost) read as east, so that bad data never fills the dialog.

Today the header documents ELEV as feet, either as typed or as the whole part of the metres converted to feet. MAG_VAR is degrees, with west as the typed number negated, and nothing says either value is rounded to a whole number. The tests show what is wanted. "1.146" ft becomes 1146 and "1501,5" rounds to 1502. "1500.5" gives 1500, so a point followed by one digit stays a decimal point, while a point followed by three digits is a thousands separator. Variation "2.5W" gives -2 and "3,5" gives 4, which tells me the magnitude is rounded before it is negated. "1.000" m gives 3280, which keeps the whole-part rule for metres. Text like "abc" or a length of "1.2.0" has to give the existing data error. I am updating the comments on ELEV and MAG_VAR to say "whole", and the parsing that produces them needs the same rule.

For airportTexts, each hemisphere must be checked for the axis it belongs to. The latitude half takes N or S and the longitude half takes E or W, in any letter case, with O accepted as E. A swapped pair such as "E / N" must fail, and so must a letter like X. Every such case ends in "Fehler in Koordinaten" and the dialog stays closed. The tests should pin down the rounding of halves, the grouping points, and each rejected coordinate form.